The description dialog tests cover cancelling twice. A separate data-driven test cancels a fresh dialog three ways, while the full-disk test already ends by pressing Abbrechen but never checks that the dialog actually closes. Cancelling should be checked in the case that matters: after a failed save, Abbrechen must close the dialog and leave the catalogue unchanged. The redundant test should go.

Today descriptionCancelStoresNothing builds a Wizard, types "verworfen" into tCaption, then dismisses the Beschreibung dialog in one of three ways: the bAbbrechen button, Escape, or close(). It checks that catalogBytes() is unchanged and RCaption still reads "Eine Werkzeugleiste". descriptionNotSavedIsSaid simulates an unwritable catalogue. It records that the dialog stays open, that the text "Neu" is kept, and then clicks bAbbrechen. It never checks what that click does. The harder path is cancelling after a failed save, since the dialog has then already tried to store something. That is the path the tests leave unpinned.

I plan to drop the standalone cancel test and assert, inside the describe callback right after the bAbbrechen click, that the dialog is no longer visible. I will also update the comment above the test to say that Abbrechen then closes the dialog and stores nothing. The test already holds the file's bytes fixed, which covers "stores nothing". I am not parametrising the failed-save test over Escape and the close box. Whether those routes are still exercised elsewhere still needs a look before the separate test goes. The new assertion has to sit inside the lambda, while the dialog pointer is still valid.